Frames queued during live view and recording can grow until the system runs out of memory, since nothing limits how many the capture thread allocates. The capture thread should respect a memory budget for its frames. Over budget, live view should wait and a running recording should end cleanly with the low-memory handling.

Today the capture thread in CapturePass allocates a frame whenever AllocFrame succeeds, queues it, and posts WM_NEWFRAME for every frame. The recorder only notices trouble when FreePhysicalMemory drops below its floor. By then the queue may already be huge, and a flood of posted messages piles up behind it. I want the budget check where frames are made, before AllocFrame. When not recording, the pass just pauses briefly and retries, because the main window frees frames on its own. When recording, the capture thread cannot stop the recording itself. So I add an atomic BudgetReached on TVideoCapture holding BudgetMark(generation), and the recorder compares it with its own Generation. The mark packs a high bit with the generation, so 0 always means "not reached", even for generation 0.

Only the first pass over budget should notify. The exchange returns the previous mark, so repeated passes don't post repeatedly. A stale mark from an older recording can't stop a newer one, because the generations differ. I also route every post through a NotifyMainWindow helper that claims a single pending notice and withdraws the claim if PostMessage fails. Tests should check that the mark ends only its own generation, that it notifies once, and that live view never sets it.